`--resume` trusts a manifest too much. It skips any document whose manifest says it finished with the same options, even when the PDF has since been replaced or the files it lists were changed or deleted. It should skip only when the manifest is for the same document and its files are still as listed. Otherwise it should extract again and say why. Two smaller problems: giving `--from` twice quietly keeps only one list instead of failing, and the help for `--name` does not warn that two numbers side by side (`{page}{i}`) make ambiguous names.

Today `ParseCommandLine` accepts `--from` as often as it is given, and nothing stops a later value from replacing an earlier one. I want to reject a second `--from` with a clear message: "--from given twice: give one list of documents". Merging the lists is an option, but it invites questions about order and duplicates, and one list per run is easy to explain. `ReadNameList` also lives in this file today. It splits a `--from` list on NUL or newline, drops a trailing carriage return and skips empty names. It belongs with the rest of the document-list handling, which the extract command is starting to pull in from its own place. So I move it out of the command-line parser and drop its declaration from the header. Its callers and tests need to follow it, and I still need to check where they are.

The larger piece is `--resume`. The manifest header will now carry the document's size and SHA-256 plus a row count, and each written row will carry the file's size. That lets a resume check confirm that the same document produced the manifest and that every listed file is still there as recorded. The help text must say exactly that: a manifest is honoured only when the options, the document and the files all match. Any other case is extracted again, with the reason given, and the existing rule for a run that ended before its manifest stays.

The `--name` help gains the rule against adjacent numbers. `{page}{i}` can turn two different pairs into one name. I still need to check whether the template validation actually enforces this rule. Tests should cover the repeated `--from` error and both help wordings. They should also show that a resume run with a modified PDF, or with a missing or resized output file, extracts the document again and says why.